The chat window checks for a system tray only once, at start, so it never notices a tray host that appears or disappears later. It also assumes it may place itself, which Wayland forbids. The test harness has to drive both cases: a tray that changes while the window runs, and a platform that will not let windows choose their position.

In CDesktopLan::Add the harness builds a DesktopEnvironment for each window. Today, if trayAvailable is set, it becomes a lambda with a fixed answer, and otherwise the window asks the platform. The window is about to gain a tray watcher that polls every trayPollMs, plus a placesWindows option. Left alone, the harness would let that real polling timer run under tests, so results would depend on timing. It also gives tests no way to pretend to be on Wayland.

So I add two members to the harness. trayProbe is a std::function that takes precedence over the fixed trayAvailable, so a test can flip its answer. placesWindows is passed through unchanged, and empty means the platform decides. Whenever either tray override is set, I set trayPollMs to 0 so the watcher asks only at start, and tests poll by hand through the watcher. A test should pin down that a probe flipping to true brings the tray icon and flipping to false removes it, and that with placesWindows false the stored position is not applied.